When the 3D cube graph fills the picture, the value labels on the vertical axis can end up outside the image. They always go on the leftmost upright of the cube and are pushed outward from the centre, so with a large cube or a close camera they fall off the left edge and the user cannot read the value scale. The value ticks should stay where they are in the normal case. When the left side has no room for the labels, they should move to an outer upright where they remain readable inside the picture.

Right now drawFront chooses the upright for the value ticks by taking the minimum, by the x of its projected middle, of the four uprights {3,2}, {0,1}, {7,6} and {4,5}. It ignores the image bounds completely. drawTicks places the labels pushed out from the centre. When the cube spans the whole width, that leftmost upright sits near or past the left border, and its labels get clipped. The x and z ticks pick the lowest edge and I leave them alone. This problem only concerns the value axis.

I will move the choice into a helper, valueEdge(int imageWidth), and have drawFront pass it the painter device's width. The helper finds the leftmost and rightmost uprights with the same middle-x comparison as before. For each one it works out how much horizontal room a label has: it takes the 3D midpoint of the edge, scales it by labelPush the way the labels are pushed, projects it, converts it to pixels, and takes the smaller of x and imageWidth − x. The left upright stays the default as long as it has at least about 20 pixels of room, or as much room as the right one. Only when it is cramped and the right side is better do the ticks switch sides. This keeps today's layout in the common case instead of always choosing whichever side has more room, which would make the axis jump back and forth as the camera turns.

For edge cases, the room can be negative when the label point lies outside the image. The min-based comparison still picks the less bad side, and on a tie it keeps the left upright. If the projection gives non-finite values, the comparisons break down. The axes drawing elsewhere is now skipped when the projected corners are not finite, so that case should not reach this code, though it is worth checking. The header needs the new private declaration.

A test should render a cube small enough to sit well inside the image and check that the value ticks stay on the leftmost upright. It should then zoom in so that the leftmost upright's labels would fall within about 20 pixels of the left border and check that the ticks move to the rightmost upright and their labels lie inside the image.